Two problems with the VST3 build show up in real hosts. On a mono track, Ardour 7.3 asks for a one-channel input and then passes two channels anyway. The framework's VST3 wrapper answers that with silence, so the plug-in plays nothing. Hosts that feed a mono track into the left input only should still hear the guitar on both sides at normal loudness.

The plug-in also has no host parameters. So a preset recalled over MIDI, or an edit made in its window, never marks the host's session as changed. A knob drag must not flood the host with notices, and a state the host restores itself must not count as a change.

The VST3 host test should check all of this against the built bundle.

The host test already loads the built bundle through the framework's own VST3 hosting. Its `load` enables all buses and prepares the instance in one go, so it cannot check what happens when a host offers a layout before preparing. That is exactly where Ardour goes wrong. I am splitting `load` into a bare `create` plus the existing preparation. A test can then offer each layout with `setBusesLayout`, read back what was taken, and confirm that a refused layout leaves the stereo default in place. The processor side now refuses mono and left-speaker inputs only when the wrapper type is VST3. The standalone and other wrapper types keep accepting them, and the processor's own layout test already covers that split. From the VST3 host test I need two things. Only stereo-in and no-input with stereo out are taken. Every layout, taken or not, plays finite audio that is non-silent whenever there is an input.

With a mono input refused, a mono track reaches the plug-in as stereo with the right channel at zero. The test compares a left-only input with the same sweep on both inputs, on two instances. Each instance is settled first with repeated silent blocks and short sleeps, because glides and responses loaded in the background would otherwise skew the comparison. The test measures RMS over the last three quarters of the signal and expects both outputs to be within 1 dB of the reference. It also needs the opposite case: two genuinely different inputs must stay different. Otherwise a lazy "sum to mono" would pass.

For playback I need a helper that drives any channel count. It feeds one signal per input channel, silence where none is given, and collects every output channel. The existing mono helper assumes two inputs, so I am not reusing it.

For notices, the processor now has a `HostNotice` timer. It coalesces changes for 200 ms and sends a non-parameter state change through `updateHostDisplay`, which is VST3's `setDirty`. Restoring a state cancels any pending notice. The test counts notices with a `HostNotices` helper and reads the plug-in's own state back out of the host chunk. It decodes the `IComponent` child from base 64 and parses it with `chainText::readStateBlock` into a `ChainState`. I check several things. The instance reports nothing while idle. A program change mapped to preset 2 through `MIDIConfig` gives exactly one notice and sets `currentPresetIndex` to 2. Two restores of the saved state give no notice and put back the previous preset. The map has to be saved before the first instance starts, because the plug-in reads it then.

Editor edits need real input events. The old `VirtualDisplay` cannot move a pointer, so the environment now always starts a private `VirtualScreen`, which is also fine because the tests move its pointer. The environment records readiness and an error string instead of holding a pointer. Wake events aimed at the plug-in's child window keep its loop turning while I pump. The test clicks the delay power switch and expects one notice and a flipped bypass. It then drags the input gain knob through 60 small moves. It expects at least 10 half-decibel steps, at least one notice, and no more than two plus one per 150 ms of drag time. That bound stays tolerant of slow machines while still catching one notice per value.

Finally, restoring the saved state with the editor open must give no notice and restore `inputGainDb`. Teardown closes the window, then the editor, stops the audio thread and releases resources, in that order.